The planner's window, menu commands, tray and quick capture talk to each other through one global notification hub. Any part of the app can fire "open archive" or "focus input" and it reaches every listener, so routing is hard to follow and tests have to go through shared global state. The wanted outcome is that each request travels only along an explicit path from its sender to the receiver the application picks.

Right now the main window's constructor routes the sidebar's archive request into a lambda that emits plannerOpenArchive on PlannerNotifications::center(). It also subscribes focusInput to the hub's plannerFocusInput. So the window neither owns nor knows who handles the archive, and anything that emits plannerFocusInput reaches it. Tests do the same thing: to exercise new-task focus they emit on the singleton. I want the window to behave as a plain widget. It should pass the sidebar's archive request on through a signal of its own, and it should not listen for global focus requests at all. The application already builds the window and wires its settings signals, so it can connect the archive signal to showArchive beside them.

Since nothing triggers focusInput from the hub any more, the application's new-task handler must call it directly. That handler has to guard against the window not existing yet. focusInput must be callable from outside the window, and I need to check the header for that. The tests should call window->focusInput() directly. They should still pin down two behaviours: it opens the first section's compose line, and it does nothing on the goals page.